The GUI tests for the workers list each seed the database with hand-written SQL: inserts into accounts_dep.person and accounts_dep.smena with manual quote escaping, dollar quoting and dates typed as day.month.year strings. Every test class also keeps its own copy of a one-line query helper. The edit forms' mode is checked against bare integers, and the same integer means different things on different forms. I want the worker tests to create their fixtures and check form modes in a readable, uniform way shared with the other GUI tests, so the tests stop breaking over quoting and magic numbers.

Today the workers test builds its data by pasting SQL strings together. To create a person it runs an insert into accounts_dep.person naming fio and s_staffpos_hl, sometimes with "returning id" and a toInt() on the scalar result. The names need manual care. 'Д''Артаньян Ш.' has its apostrophe doubled by hand. The stored department value from the data table is wrapped in $$ so that whatever the row contains does not break the statement. The one shift entry in the delete test is an insert into accounts_dep.smena with w_id, i_id 7779, o_id 1, the date as the literal '02.03.2020' and shift 1. On top of that the class defines its own private sql() that just forwards to testdb::scalar(db_, text). The products, maintenance and entry tests each carry the same helper, under the name sql or scalar.

The mode checks are the other weak spot. The worker editor is compared with 1 for a new worker and 2 for a change. The products editor uses the same two numbers. The maintenance form TForm24 uses 0 for a new record and 1 for an existing one. A reader cannot tell from `mode, 1` whether it means add or change, and the meaning shifts from form to form. I will compare against ui::EditMode::Add and ui::EditMode::Change. That only works if the forms expose their mode as that type, so the form headers need checking alongside the tests.

For the data I will use the fixture's shared `shop` builder rather than a per-file helper like the `person()` lookup the maintenance test has now. shop.worker(fio, staffpos) inserts the person and returns the id. That removes both the escaping and the separate lookup by name, which would also be fragile for names with apostrophes. Entries go through shop.entry(worker).operation(o, product).on(date, shift).insert(). The argument order matters: operation takes the operation id first and the product second. So the existing row becomes operation(1, 7779) on QDate(2020, 3, 2), shift 1. Passing a QDate instead of '02.03.2020' also removes the dependence on how the server reads that string. The sql() wrapper moves up into the fixture, so the local copy goes. count() keeps calling sql() and should resolve to the inherited one; I need to confirm gui::Fixture really provides it.

There are edge cases to keep intact. The worker in setup whose name starts with a space must keep that space, because the search-box tests depend on it. The apostrophe name must still come out of the builder as Д'Артаньян Ш. with one apostrophe, which means shop.worker has to bind its values, not splice them into SQL. The stored staff-position strings from the edit test's data rows reach the database unchanged the same way. The entry in the delete test sets only worker, product, operation, date and shift. The builder must leave every other smena column at its default, as the plain insert did, or the "has entries" case could change meaning.

The same move applies in the other GUI test files. The products test builds its two operations and its entries through shop, with a small lambda for the repeated entry. The maintenance test's shiftEntry uses the builder's price, made, hours and mark setters, and its workers come from shop.worker. The entry test's operation helper uses shop.operation.

As for checks, the behaviour of each test should be exactly what it was. The same rows exist, the editor titles are the same, the ids match the ones the editors report, and the delete test still sees an entry when hasEntries is set. The mode comparisons now show the intent, so a form that opens in the wrong mode fails with a named value instead of a bare number.